The live camera view still has only an empty row along its bottom edge. The left and right tool bars are not in it, so the user cannot minimise or close the window, change camera, switch the interface language, or move the two side bars to the opposite sides from the view. A language change also does nothing to the visible texts. The view should carry both side bars in that bottom row and respond to their controls. The chosen language should be remembered even when its translation file is missing, and the bars should re-translate at once. Swapping the bars should move them without hiding anything in between.

Today the constructor builds `bottomLayout` as a margin-free, zero-spacing row holding two zero-factor stretches. A comment says the left, bottom and right bars will join it as they are built. `retranslateUi` has no body, only a comment noting that the bars will re-translate there later. Nothing in the view creates the side bars or listens to them, so their buttons cannot reach the window.

I want to create both bars in the constructor with translucent backgrounds, since they sit over the video. I place the left bar before the first stretch and the right bar after the second, which leaves the slot between the stretches for the bottom bar. The wiring goes into a small init step that runs before `m_presenter->init()` and `initDev()`, so every connection is in place before a device can report anything. The left bar's minimise, close, camera-change and language signals go to `showMinimized`, `close`, `changeCamera` and a new language slot. `signalHideUI` goes back to the left bar's `hideUI`. Each bar's exchange signal goes to a matching slot on the view. Some signal names, such as `singalChangeCamera` and `CloseUI`, have an unclear spelling. They must match the bar classes exactly, so I keep them as they are and only check that they compile.

The language slot stores the code through `ReadXML` and writes the config before it tries the translation. That way a code whose file is missing is still remembered. It removes the current translator first, then installs it again only when `LanguageCode::isPlain` accepts the code and the file loads. On failure no stale translator is left behind. In both cases it ends with `retranslateUi`, which now forwards to both bars behind null checks. The no-device prompt keeps the language it was created in. That is how it behaves today, and I only move the note about it above the function.

For swapping the bars I could simply reparent or hide and show them. That would make them flicker and could drop whatever sits between them. Instead a helper empties `bottomLayout` item by item and keeps any widget that is neither side bar, which will later be the bottom bar. It rebuilds the row as first bar, stretch, middle widgets, stretch, last bar, then flips `m_toolWidgetsSwapped` and invalidates the layout. The bars stay children of the view the whole time. The two slots each call `swapUI` on the bar that did not send the signal. The right one also calls `showFileListIcon`. Each then picks an order from the flag. The right-side slot passes left and right alignments when restoring the original order, and the left-side slot passes none. After a rebuild the stretches have factor 1 rather than the 0 they start with. The boolean argument of both slots is not used.

The header needs forward declarations for the two bar classes, the two pointer members defaulting to null, the flag, the slot and helper declarations, and friend access for two test classes. The bar classes must already provide `retranslateUi`, `swapUI`, `hideUI` and `showFileListIcon`, and that still needs a look.

The tests should check the following. Both bars sit at the ends of the row at start. One exchange puts the right bar first and the left bar last. A second exchange restores the order and the flag. A widget placed between the stretches is still between the bars after each exchange, and no bar is hidden. For language, an unknown or missing code is still written to the config, leaves no translator installed, and still triggers re-translation of both bars.